A stop sent to the QX-742 positioner can sit behind another exchange that is waiting for its reply or holding the line, so an all-axes or emergency stop goes out late. A stop should leave at once and should not depend on the device being marked enabled. Position queries should also not be answered by a stale reply.

Today DriveStop returns early unless mEnabled is set, then writes "L:E" or "L:W" with SendText straight to mPort. Nothing coordinates that write with an exchange that holds the line and waits for a reply. GetPosition sets up its own LineHold, sends "Q:", and reads a line with ReadLine. Leftover input, such as a late reply from a query that gave up, could then be taken as the position reply. I want both paths to go through the controller's shared machinery. DriveStop should call SendStop(0, vIsEmergency). That writes between command lines even while another exchange waits, raises the stop alarm itself when the port cannot take the stop, and needs only an open port. So the guard becomes Enabled() rather than mEnabled, and a false from SendStop returns false. GetPosition should use Query("Q:"), which holds the line, drops unsent a query that cannot get the line in time, and clears stale input first. The reply-length check against kPositionReplyLength stays.

Tests should pin down a few things. A stop issued while another exchange waits for its reply still goes out promptly. A SendStop failure makes DriveStop return false. A stale line waiting in the input never becomes a position.